Decoding a PNG currently lets libpng keep inflating compressed data past the picture's last row, all the way to the end of the file. A small file can therefore cost gigabytes of inflation after the picture is already complete. Compressed text and colour-profile chunks are also inflated in full even though nothing reads them. The decoder should stop once the last row is complete, and still reject damaged trailing chunks with the right kind of error. The tests should show that every row decodes the same whatever follows the rows, for plain and interlaced pictures.

In the decoder, libpng reads the rows and then keeps going. It inflates whatever is left in the IDAT stream, and eight gigabytes of zeros fit in about eight megabytes of file. It also inflates zTXt and iCCP chunks in full at the header stage. The decoder is being changed to stop libpng once the last expanded row has been taken. That happens in OnRowExpanded, a user transform that copies the row and then calls png_error. After that, the trailing chunks are walked by their lengths and checked the way libpng would check them, and png_set_keep_unknown_chunks tells libpng to skip chunks it does not need. My part is the test file, which has to pin all of this down.

The first thing the tests need is a file whose pixel stream keeps going after the rows. I want a helper that takes a valid PNG and re-deflates its IDAT. It should hold the real rows, flushed with Z_SYNC_FLUSH, followed by a chosen number of zero bytes in the same stream, and the stream should never be finished. A trailing zlib stream that is well formed but endless is exactly what an unbounded inflate would chew through. Because the stream has no end, it also checks that the decoder does not require a stream end after the last row. After rewriting, the helper has to fix the IDAT length and CRC and then append the original IEND. FindChunk, FixCrc and PutBe32 are already defined, but further down, next to the damage tests. I am moving them up to the anonymous namespace's top so the round-trip test can use them too. I could copy them instead, but that would just make two versions that drift apart.

I am adding the run-on check to the round-trip test for every layout. One case has zero extra bytes and one has 4 MiB of zeros. In both, the pixels must match ExpectedRgba exactly, so stopping early cannot cost the last row. The uncompress buffer is 64 KiB plus the zeros, which is plenty for the small test pictures.

Interlaced pictures are the delicate case. The decoder now recognises the last row by its byte length and no longer uses png_set_interlace_handling. That means passes behave differently, and some passes can be empty. I am extending the interlaced test beyond 13×11 to 1×1, 6×1 and 1×6. With the new sizes some later passes, or all but the first, hold no rows, so the "last row" need not be in the seventh pass. Each size gets checked both plain and run on with 1 MiB of zeros.

Since trailing chunks are now checked by the decoder rather than libpng, the damage table gets three new cases, all expected to be Corrupt. One flips the byte just before IEND, which is the last byte of the IDAT CRC. One flips the IEND CRC. One renames IEND to IHDR and fixes its CRC, so a second header follows the pixels. The first two work only if the walk verifies CRCs after the rows, and the third only if chunk order is enforced. Each case also needs an ASSERT_NE against the good file, so that no case silently writes the same value back and passes for the wrong reason.

A separate test, in the other file, covers a deflated comment that would inflate to megabytes. It expects Corrupt, because that picture's rows stop early, and it guards against text being inflated at all.